Today the program writes settings files and the mask editor's undo folders beside itself whenever its own folder happens to be writable. That litters install or build folders. It also means two windows started from the same place share the same undo folders and can trample each other's states. Settings should go to the user's config folder unless a portable copy already has its settings file next to it. Undo data should never sit beside the program. It should live in a per-user runtime or cache location, kept apart for each running program.

Right now SettingsFolderFor returns the program folder whenever IsWritableFolder says it is writable, and only otherwise falls back to $XDG_CONFIG_HOME/velmora/. UndoFolderFor makes the same choice: Temp_MI2 beside the program if writable, else $XDG_CACHE_HOME/velmora/Temp_MI2. Writability is a poor signal. A user-owned build or unpacked folder is writable but was never meant to hold settings. The undo folder name is also fixed, so two running windows land in one folder.

For settings, the portable case is better detected by whether velmora.ini or velmora.wxc already exists beside the program. Otherwise I use the XDG config folder, keeping the program folder only as the fallback when no config base can be found. For undo, I split the choice of base from the folder name. UndoBaseFolder picks $XDG_RUNTIME_DIR/velmora/<pid> when that variable is absolute and writable, else the cache folder, else /tmp, and never the program folder. UndoFolderFor then just joins a base with the folder name and keeps the existing privacy handling. Renaming its parameter to baseFolder makes the meaning plain.

MaskUndoStack has to follow. It takes a base folder instead of a program folder and defaults to UndoBaseFolder. In Clear it should also rmdir the per-pid folder, since rmdir only removes an empty real folder and so leaves siblings alone. Tests should pin down a few things: a writable program folder alone yields the config folder, either settings file makes a portable copy, the runtime folder is preferred with the pid in the path and mode 0700, and the cache is used when the runtime folder is missing. The Harness in the window tests probably needs its own user folders too.